Saving a mark-label (maitou) package does not yet take care of the station's own needs. On a restart while the database is down, the pallet in use is not remembered. The automatic article for the package's name, spare B and colour is not found or created inside the save's transaction. Offline saves have no article id to use.

What is wanted: a failed save leaves no stray article behind, and offline saves reuse articles this station has already found or made. When an article has never been made, the offline save refuses with a clear message instead of inventing an id.

Today MaitouPackage only overrides the statements, the number condition and fill. The base InspectionRoll now offers a prepare hook that runs inside the save's transaction, or for the journal when conn is null, plus the item5Source/item5 pair. I override all three in the header. In prepare, a new package (id ≤ 0) with a pallet writes the pallet and style to the journal under a fixed kind, keptPalletKind, keyed by machine id. That way a restart can pick it up. When autoItems is on and the database is reachable, I find or insert the article inside the transaction, so a rollback removes it too.

When offline, I look the article up in the journal under a key joining name, spare B and colour. If it is missing, I throw DbError rather than invent an id, since only the database hands out ids. keepAutoItem is static so the window can store a newly made id once the package commits.

Tests should pin down:
- an article is created in the transaction,
- a found article is reused and kept in the journal,
- offline saves succeed with a kept id and are refused without one.